Computing histogram bin edges is slow on large inputs. The values are sorted with a comparator that recomputes each value's total-order key on every comparison. The edges should come out exactly as they do now, including the order of negatives, signed zeros and NaNs, but be cheaper to compute.

Right now histogram_bin_edges sorts its copy of s with a lambda that calls total_order_key on both operands of every comparison. That does O(n log n) key computations and stops std::sort from working on plain integers. Then it walks the sorted values to collect distinct ones using ==. I want to compute each key once into a vector of std::int64_t, sort those integers, and map them back into s. Sorting the keys gives the same order as the comparator. Keeping a (key, index) pair or a parallel array would work, but it isn't needed.

The key map probably has the form k ^ ((k >> 63 as unsigned) >> 1). On negative values this flips the low 63 bits and leaves the sign bit alone, so it is its own inverse. Applying it to the bit_cast of a sorted key gives back the original bit pattern exactly. I still need to confirm that total_order_key here is defined that way and returns std::int64_t, and that <bit> is included.

Because the bits come back unchanged, -0.0 and +0.0 keep distinct, ordered positions and NaN payloads survive. The distinct pass behaves as it does today: == still merges the two zeros and never matches NaN. A test should check that the edges match the comparator-sort result on mixed negative, zero, signed-zero and NaN inputs, and on inputs with many duplicates.